The benchmark's "peak growth" figure for the relay is taken as soon as the last client answer arrives. The relay keeps working after that, probably on the posts it has buffered and on its exchange with the parent, so any memory it uses then never shows up in the peak. I want the reported peak to cover the whole round, and the header comment to say plainly what that peak includes.

Right now RunRound joins the client threads, records lastAnswerSeconds, and reads VmHWM from the relay's /proc status straight away. Only after that does it sleep one second for afterOneSecondMiB and then settleSeconds − 1 more for settledMiB. Clients are answered before the relay finishes what it does with the posts, and that includes its exchange with the parent. So VmHWM taken at that point misses any high-water mark reached during the settle window. A settled reading above the "peak" would be possible, which makes no sense. VmHWM only ever rises, so the fix is just to read it later: after settledMiB and before the probe Exchange. Reading it at the end of the round catches everything up to that moment. Putting it before the probe keeps the probe GET's own allocation out of the number. I'm not adding a sampling loop, because the kernel already tracks the high-water mark for me.

The header comment also needs rewording so readers know the peak is taken at the end of the round and covers the posts plus the relay's follow-up work, the parent exchange included. I should check that the output still labels this as peak growth from the starting resident memory. A quick check afterwards: in every round the peak should be at least afterOneSecondMiB and settledMiB.